The noisy-line end-to-end test only proves the "never a wrong success" guarantee against the C++ loader model. Our own loader firmware, running on the emulated CPU, is never put through a line that corrupts and loses bytes on the way to the chip, so a firmware bug that acknowledges a damaged block could go unnoticed. The same three seeds should also run against the firmware, with test names that say which loader and seed failed. The pty burn setup that other tests now need should be shared rather than copied into each test file.

This test file has its own BurnOutcome struct and its own BurnInto and StartChip. BurnInto points TARVOK_EXTRA_PORTS at the chip's pty, fills FixedChoices with the ROM rate text and the burn-rate list index, and opens the port the way the dialog does. It then builds the image and the embedded loader, runs BurnOverHandle with a PortRecord whose handle is the global burnPortHandle, times the burn, closes the port and compares the flash with the image. EndToEndNoisyLine is parameterised on a bare uint32_t seed. For seeds 1, 2 and 3 it starts a chip that is already in its loader, with small corrupt and lose rates toward the chip. It burns 64 KiB at "9600" with list index 3 and no download, and then checks that a success means the flash holds the image.

I want the firmware to face the same noisy line. A helper header now holds a BurnInto that takes a BurnSetup (ROM rate, burn-rate list position, whether to download, loader bytes, echo repeats), plus StartChip and a helper that configures PtyChipOptions to run our firmware on the emulated CPU. Keeping a second copy of the burn routine here would let the two drift apart. The shared version also takes the port handle and burn-rate index from the PortState instead of the global, which is the more honest way to drive it. So I drop the local struct and functions and the includes only they needed: EmbeddedLoader.h, PortSetup.h and FixedChoices.h. I pull BurnOutcome, BurnSetup and StartChip from the testing namespace and include the new header. MakeImage is no longer used here. I keep BurnSequence.h, because the test still compares against kBurnOk.

I keep a thin local BurnInto with the old positional signature, so the whole-burn and fault tests further down keep calling it unchanged. It maps romRate, burnRateList and withLoader onto a BurnSetup, with withLoader going to download, and forwards to testing::BurnInto. I could rewrite every call site to build a BurnSetup, but that churns tests that aren't changing in meaning.

For the parameter I use a small NoisyLine struct holding a seed and a cpu flag instead of a tuple, so GetParam().seed and GetParam().cpu read plainly. When cpu is set, RunFirmwareOnCpu modifies the options after flashBytes and startInLoader are set and before the wire noise and seed. That way the noise settings stay identical between the model and the firmware runs, and any firmware defaults can't overwrite them. The burn still passes false for the download, because the firmware is already running as the chip's loader, just as the model starts in its loader. The image seed stays tied to the line seed.

Edge cases: the firmware run has to keep both assertions. A success must leave the flash equal to the image, and the line must hurt at least one block. If the CPU-backed chip is slower, the second assertion still holds as long as the same noise reaches it. Default gtest names for a struct parameter would be opaque indices. I add a name generator that produces "Model" or "Firmware" followed by "Seed" and the number, which keeps the six cases distinct and valid as identifiers.

The test itself pins the contract: for each of the six cases, a kBurnOk status implies flashHoldsImage. Other suites, such as the command-line loader test and the LoaderImage size checks that now use kEmbeddedLoaderLength, move alongside this but don't need anything from this file.